When the system refuses to create more threads, building the photo maker pool throws and the whole compression fails. It should instead carry on with however many worker threads it managed to start, even none, relying on the caller's thread if necessary, so the work still completes.

Right now the PhotoMakers constructor sizes slots_ to threads plus threads/2 and fills free_slots_. It then emplaces one std::thread per requested worker, each running make_photos(). If thread creation fails, std::thread throws std::system_error. That escapes the constructor and aborts the whole operation, even though the work could still be done with fewer makers. I'll catch std::system_error around each emplace_back and stop the loop at the first failure. A second attempt is unlikely to succeed right away, and partial progress is already usable.

The catch stays narrow rather than catching everything. Other failures, like bad_alloc, should still propagate. I still need to check that the rest of the class copes with threads_ being smaller than requested, or empty. The destructor's join loop probably iterates threads_ and is fine. Whatever consumes results must not wait forever on makers that never started. I also need to confirm that the caller's thread really does the work when no threads exist. The slots_ sizing still uses the requested count, which is harmless. A test should simulate creation failure after N threads and check that all photos are still produced and the destructor returns.